When the simplifier's store of remembered results fills up, it throws everything away at once. A long computation that keeps reusing the same passes, derivatives and call values then loses all of them in the middle of its work and has to rebuild them from nothing, which is slow and tends to repeat. Memory should stay bounded as it does now, but what the run is still using should survive. Stale results should be let go first. The hard cap on statement node memory should keep forcing a full clear as it does today.

Right now each switch state has one Results holding passes, the chains index for sums and products, derivatives and calls. In worth_keeping I add up r->size() over all states. If that reaches kMostRemembered (1 << 18), or node_bytes_in_use() goes past half of a nonzero node_byte_limit(), I call drop(). That clears every table and bumps epoch_. So the count cap and the memory cap do the same thing: forget everything. For a long computation the count cap is the problem. It ends up discarding exactly the entries the loop keeps hitting, and then the loop refills the store to the same cap and loses it all again.

I want recency without paying for a full LRU. My plan is two generations per state, newer and older, each with its own passes, chains, derivatives and calls. New results go into newer. A lookup checks newer first. If the entry is only in older, it gets copied into newer, so anything still in use moves up. When newer is full, age() moves it into older and starts an empty newer. Whatever the old older held that nobody asked for is freed. It is a cheap approximation of LRU, and memory stays at about two generations. A per-entry timestamp would need scanning or a heap, and I don't think it is worth the complexity here.

The trigger for aging counts only newer.size(). It fires at kGenerationSize (1 << 16). It also fires earlier, once newer holds at least kLeastGenerationSize (1 << 12) and node_bytes_in_use() exceeds kNodeBudget (24 << 20), because results hold whole trees and a count alone does not track memory. The lower floor stops aging from happening so often that a computation loses results it is still using. The limit/2 check against node_byte_limit() still ends in drop(). That limit is a hard cap on the statement's node memory and still needs a full clear. drop() now resets both generations, and forget_calls() has to clear calls in both, otherwise a stale call value could come back up from older.

For passes, the lookup is shared by both generations, so I'm splitting it into find_pass, which does the pointer lookup with a fallback to same_structure. same_structure has to take the generation as a parameter, because a stored sum built from fresh nodes may only match by structure in older. Promotion needs care. When I copy a pass up, I copy every stage's result that is present, not just the one asked for. I also copy the entry before inserting into newer, so I never hold a pointer into a table while changing one. The insertion goes through add_pass, which also records the chains entry, so the promoted sum can still be found by structure. keep_pass uses the same helper. Derivatives and calls follow the same pattern, with find_call scanning one generation's hash bucket.

Promotion does not go through worth_keeping, so newer can grow by hits alone between keeps. That growth is limited by what older holds, so the total still stays bounded. The next keep then ages newer if it is full. The header has to change too: Results keeps switches and gains newer and older of a new Generation type, and the helpers can be static since they only touch the generation they are given.

A test should run a computation long enough to age several times while repeatedly reusing one result, and check that the result is still found without recomputation. It should also check that an entry nobody touches is gone after two agings. Further cases: a sum matched by structure in older is found and then sits in newer, drop() and forget_calls() empty both generations, and going past half the node limit still clears everything.